The main view model has become a catch-all. Inputs, outputs, aux outputs, monitor identification and update installs all hang directly off it, and every caller reaches in for whatever it needs. That makes the model hard to read and hard to test, and it ties each window and menu to one huge surface. We want each concern to be reached through its own owner: the media inputs, the outputs and the update service. The window controller, toolbar and app delegate should go through those owners. The user-facing behaviour must stay exactly as it is.

Right now MainWindowController talks to MainViewModel as if it owned everything. It subscribes to vm.identifyRequested to pop the IdentifyWindow, to vm.auxOutputsChanged to resync its aux controllers, and to vm.installRequested to clear isDirty before an update install. The rename command takes its target from vm.selectedItem(), and syncAuxControllers walks vm.auxOutputs(). The same pattern shows up elsewhere. The toolbar calls vm_.addPaths and vm_.addLiveInput, and the app delegate calls autoOpenOutput, isOutputActive and auxOutputs directly on the view model. The model is being split into controllers for inputs, outputs and updates, so these direct members are going away and every call site has to follow.

I'm going with accessors on the view model: vm.inputs(), vm.outputs() and vm.updates(). Callers keep their single MainViewModel reference and gain one extra hop. The alternative is passing each controller into MainWindowController's constructor. That would ripple through AppDelegate and every test fixture for little gain, because the controller already reaches everything through vm and keeps its `self` guards as they are. The signals keep their names and payloads. identifyRequested still hands over a MonitorInfo, and auxOutputsChanged still takes no arguments. The lambdas themselves stay the same; only the event source moves. Watch.h is moving from app to foundation as part of the same cleanup, so its include path changes here too.

In this file I need to include InputsController.h, OutputsController.h and UpdateController.h so the accessor return types are complete where they are used. The toolbar and app delegate need the same includes and the same rewrites of their calls. I still need to check the other places that reach for the old members, such as UIRouter's editClip(vm) and LedOutputController taking vm, because they may touch fields that moved. One ordering point matters: the tokens (identifyToken_, auxOutputsToken_) now come from signals owned by sub-controllers. Those sub-controllers must outlive MainWindowController, or at least not die before the tokens drop. That holds if MainViewModel owns them, which is probably the case, but I should confirm it.

Tests should pin the wiring down. Emitting outputs().auxOutputsChanged should add or remove AuxOutputController entries to match outputs().auxOutputs(). Firing updates().installRequested should leave isDirty false. The rename command with no selected input should do nothing. The identify signal on outputs() should still reach IdentifyWindow::show.